Our command objects report their results in different ways. The catalogue, tag-pool and settings actions return a bare yes/no. The tag batch returns its own enum and writes the trimmed start text back into the caller's request. I want every command to answer in one common shape. It should say whether the action went through and, when input is refused, which field the dialog should focus. Then every window handles results the same way.

Today `AttributeCatalogue::deleteOne` and `deleteAll` return a plain truth value, and the test asserts on it directly. `ItemCatalogue`, `TagPoolCommands` and `AppearanceSettings::save` do the same, and windows such as `Txiangmu`, `Tmeixieleixing` and `Txiepai` branch on it. `TagBatch::run` is the odd one out. It has its own Created/FocusStart/FocusCount/Failed enum and hands back the trimmed start by mutating the request. A yes/no cannot carry "refused, focus this field". Growing a separate enum per command would spread more of these one-off shapes, so I am moving everything onto one shared outcome that offers `done()` and `focus()`. I could give that outcome an implicit conversion to bool so old call sites keep compiling. I would rather make every caller ask `done()` explicitly, so none quietly misreads a refusal. For `TagBatch`, the trimmed start travels in the result rather than back through the request.

The behaviour must not move. `deleteOne(std::nullopt)` stays not done and shows no prompt. A clerk's `deleteAll` is refused with the administrator-only message and deletes nothing. An administrator who cancels gets not done and the rows stay. Only an OK deletes and shows the completion text. The tests should pin each of these through `done()`, and every window caller has to switch over at the same time.